When fzgen is asked for both a database and a CSV export and the database cannot be written, for example because its directory does not exist, the command fails with exit code 1, but the CSV file is still left on disk with its header and possibly some rows. A lone CSV suggests that a run succeeded when it did not. A failed run should leave no CSV behind, and the original error should still be reported.

Right now writePersons checks the row limit and then, if csvPath is set, creates the CSV and writes the header. Only after that does it construct the jet4::Writer for the .mdb and begin table FZ_T1. When the Writer fails to open the database path, or anything later throws, such as a failed CSV row write or writer.finish(), the exception leaves the function. By then the CSV has been created and partly filled, and nothing removes it.

The simplest fix would be to open the Writer before touching the CSV. That only covers the failure at open time, though. Errors during generation or in finish() would still strand a partial CSV. So I'll move the Writer and the row loop into a helper in an anonymous namespace, and have writePersons call it inside a try/catch(...). The catch closes the stream, calls std::remove on csvPath when it is non-empty, and rethrows, so the caller's message and exit code don't change. The stream has to be closed before removal, so I pass it to the helper by reference. An unopenable CSV path still throws before the try, which is correct, because in that case there is no file to clean up.

The test for the unwritable database should add --csv x.csv and assert that x.csv does not exist afterwards. It should also keep the existing checks on exit code 1 and on the error naming no-dir/x.mdb.